Thumbnails from JPEGs decoded at a reduced scale come out slightly shifted against a reduction of the full decode. The shift is worst when the image side does not divide evenly and the last decoded pixels are partly padding. Reduced pictures should match a full decode that is area-averaged to the same size, so thumbnails look right.

Today ImageReducer::ScaleInto takes the whole source view and a destination rectangle starting at the origin, extentWidth by extentHeight. ReduceJpeg computes each extent with ScaledDecodeExtent from the reduced size, the decoded size, the full size and the scale. Integer extents cannot say where the true image edge falls inside a decoded pixel that is partly padding. The mapping is therefore off by a fraction of a pixel, and that shows at ramps and edges. I want ScaleInto to take a DecodeMapping from catalog/DecodePlan.h that carries both the source rect and the dest rect. ScaledDecodeMapping builds it from the full size, the scale and the reduced size. ReduceWithGdiplus passes scale 1 for the same code path. The destination view keeps the target's stride and is clipped to out.width by out.height, because the mapping can reach past the reduced size.

The header has to include DecodePlan.h and change the ScaleInto signature. A test should decode at reduced scale and compare the result against our own full decode, area-averaged to the reduced size, by mean absolute difference. It should use odd sizes such as 1001 x 751 and 1003 x 750, which end in padded pixels at 1/4. It should also cover divisor 1, where no scaled decode happens.